Every LLM call node turn re-parses the entire message history from the state's JSON into chat messages. Long conversations therefore pay a full parse per turn, and the cost grows with history length. A turn should only parse the messages added since the previous one.

Right now get_messages() looks up "messages" with find() and runs messages_from_json over the whole array on every call. The LLM node's conversation helper does the same for its input channel before build_params prepends the system prompt. Nothing parsed is kept between turns, even though a chat channel mostly grows by appends. The new design gives each array-valued channel slot a shared ConversationCache, which apply keeps in step through follow() on built-in appends. So both reads should go through that cache. get_messages() will use slot.conversation->messages(*slot.value) when the slot has a cache and fall back to messages_from_json when it does not, for example a non-array value.

lend_messages(channel, lead) hands out the parsed list with the system lead in front, for one call. The borrower moves the list back afterwards, even on failure. A missing channel, or one with no cache, still has to return a usable loan. For that case I make a throwaway cache over a static empty array, or over the current value, so callers never need to branch.

Tests should pin down several things. get_messages() on a missing channel and on a non-array channel gives an empty list. The lead is prepended only when the first message is not already a system message. After a loan is returned, an append followed by another lend gives the full, correct list with the lead still in front. A sibling state that shares the value is unaffected.